The `RtfColours` string is laid out differently from the `RtfHeader` definition just above it. It opens on the declaration line and continues with a deeply indented second literal. Reformat it to match the surrounding style so the header constants read consistently. The emitted RTF text must stay exactly the same.

Right now `RtfHeader` puts the initializer on its own line after the `=`, indented one level. `RtfColours` starts its literal on the declaration line and splits the colour table across two adjacent string literals. The continuation is aligned far to the right. Both constants are in the `report` namespace and are `inline constexpr const char*`, so they should look alike. This is purely a layout problem. The content is a colour table with four entries: black, red, a 128-green, and blue.

I'll move the initializer to the next line, as `RtfHeader` does, and join the two literals into one. Adjacent literals concatenate at compile time, so merging them leaves the characters unchanged. That includes each escaped backslash, the semicolons between entries, and the closing brace. The one thing to check is that no separator is lost at the join. The first piece ends in a semicolon and the second begins with a backslash, so a plain join is correct. Nothing else needs to change. A check that compares generated RTF output byte-for-byte would confirm the string is identical.